When the drive link has a latched communication error, the monitor, IO and jog windows keep showing the last values they read. These values look exactly like live readings, so an operator can mistake old data for current state. While the link is latched, these values should look visibly stale, and they should return to normal once the latch clears.

Today the refresh paths (TMonitorForm::RefreshDisplayData, TIOForm::RefreshIODataTimer and TJogForm::JogRefreshDataTimerTimer) redraw the value widgets whether or not the drive state's CommErrorLatched is set. When no fresh reads arrive, they simply repaint the last values with the normal look. I want one shared helper that gives a widget a stale appearance and can report whether that appearance is on. Each form's refresh then sets it from CommErrorLatched. A shared helper is better than per-form styling because all three windows need the same look and the same way to query it, and tests can check the look directly through a ShownStale query rather than parsing style sheets.

The edge case that matters is recovery. When the latch clears, the next refresh has to remove the stale look again, not just add it once. So the test loops over latched true then false, calls the refresh entry points, and checks that the monitor's value label for a checked channel, the first IO panel, and the jog form's Label5 all match the latch state each time. The monitor test checks channel 1 first so that it actually has a value being displayed.